Saving over a file whose name is already close to the 255-byte limit fails. The temporary or kept name placed beside it repeats the whole name plus extra parts and becomes too long. Such files should be replaced like any other, leaving no stray files behind.

Today keep_aside builds its own name, ".NAME.PID-N.kept", in the target's folder with a counter of its own. FileBeside::create builds the same pattern with the suffix it is given. Both copy the target's full file name. For a name near 255 bytes, the dot, pid, counter and suffix push the result past what a folder entry may hold. The link, or the open with O_CREAT | O_EXCL, then fails. Retrying does not help, because every attempt is equally long.

I want one helper, name_beside, declared in the header. It cuts the name to 48 characters, at most 192 bytes, so the rest fits within 255. Both callers use it, and keep_aside loses its counter and its QCoreApplication include. Patching each copy separately would let them drift apart again. A test should write through every writer over a name of 80 three-byte characters plus ".bmp" (244 bytes). It should check the content and that only one entry remains in the folder.